SOAP option validation lets two parameter sets through that yield garbage. The first is a negative Gaussian exponent in the radial basis, which makes the basis blow up to enormous values. The second is weighting function 2 with d = 0, m > 0 and no w0, which gives an infinite weight at the centre atom and NaN rows. Both should be rejected up front with an invalid-argument error.

Right now validate_soap_options only checks that alphas and betas are finite. The radial basis is r^l exp(-alpha r^2), so a negative alpha makes it grow without bound. Those values pass validation and come out as huge numbers around 1e56 instead of an error. I'll loop over o.alphas and throw "invalid SOAP parameters" for any alpha below zero. Zero stays allowed, and NaN is already caught by the all_finite check. For weighting, the existing check only requires c, d and m to be finite and non-negative. Function 2 is c / (d + u^m). At the centre atom's own entry u = 0, so with d = 0 and m > 0 that weight is infinite. The exception is when weighting_has_w0 is set, because w0 replaces that entry's weight.

I considered clamping or special-casing the centre entry at compute time. That would quietly change results, and the sibling MBTR and Ewald validation is moving toward rejecting bad parameters up front, so rejecting here fits. I reuse the existing "invalid SOAP weighting parameters" message. The m = 0 case gives c / (d + 1), which is finite, so it stays allowed. Tests should cover a negative alpha throwing and alpha = 0 passing. They should also cover function 2 with d = 0 and m > 0 throwing without w0 and passing with w0, and d > 0 passing.